The width cache reads its saved file with no limit on size. If something else has put a huge file at that path, the whole thing gets loaded into memory. The file should be ignored when it is larger than any real width table could be.

Today `WidthCache::tableFor` builds `path_` in the cache directory and calls `files.readAll(path_)`. It passes whatever comes back to `decodeWidths`, so the file's size is never checked. The title-page code already guards against this. `readKeptPage` opens the file with `openForReading`, rejects it when `size()` is over a bound, and reads it with `readAt` in a loop. Rather than copy that loop, I'm moving it into the kept-file helpers as `readKeptFile(files, path, mostBytes)`. `readKeptPage` then just computes its canvas bound and calls it, and the width cache can share it too.

For widths, the bound is `AdvanceTable::kSize` entries of `kEntryBytes` each, plus 1 MiB for the magic, identity and frame. That is loose but well above any real file. A file over the bound, or a read that returns no bytes, gives nullopt, and the table stays as it is. A test should check two cases. A file just under the limit must still decode, and one over it must be skipped without being read.